Journal entries keep the market, the side and the several targets only as display text, built once when a plan is saved. The targets text is fixed with whatever decimal separator was in force at that moment, and none of the three can be read back as real values for later use. The journal should hold them as actual values and turn them into text only when shown. The journal dump, which prints every entry and then the statistics, must keep printing the same readable names and "price — share %" target list, now using the current separator.

Right now `dumpJournal` writes each `JournalEntry` straight to `std::cout`. It prints `e.market` and `e.side` as they are, since they are strings already. It adds a quoted `targets="…"` part only when `e.targets` is a non-empty string, passing that string through `escape`. The numeric fields go through `formatNumber` with the environment's `decimalSeparator`. Money, percent and R values are first rounded by `roundDecimalTo2`.

The entry is changing shape underneath this function. `planEntry` stops taking a separator. It assigns `trade.market`, `trade.side` and `plan.targets` directly, so the entry now holds a market value, a side value and a list of `TargetLeg`. The `targetsText` helper that used to live privately in the recorder goes away from there. The field table treats market, side and targets as their own kinds. The dump will therefore not compile as written, because a market, a side or a vector cannot be streamed or escaped as a string.

I want the dump's output unchanged for anyone reading it, so I convert at the point of printing. I use `marketName(e.market)` and `sideName(e.side)`, the same names `planEntry` used to store. For the targets I call `targetsText(e.targets, sep)`, which I expect to come from the journal targets header I include here. The result is still wrapped in `escape`, because quotes in the text would otherwise break the quoted field. I could have kept a string copy on the entry for display, but that brings back the stale-separator problem this work removes. Formatting here means a dump taken with a comma separator shows commas in the targets, matching the other numbers on the line.

The `e.targets.empty()` test still reads correctly on a vector. An entry with no legs keeps omitting the `targets=` part entirely, as before. The rest of the line stays the same apart from re-wrapping: rounding, `optional` for missing values, and "-" for an empty exit date. I still need to confirm that `marketName` and `sideName` are visible in this file through the existing includes, and that `targetsText` is really declared in the new header with this signature.

A test should dump a journal that holds one plan with several targets and one plan without any. The first line must show the market and side names and the targets as "price — share %" pairs joined by "; ", using the configured separator. The second line must have no targets part. A run with a comma separator should show commas inside the targets text too.